Several places walk the named children of a node (class bodies, blocks, enum bodies, modifier lists, and the open-node stack used to find inner bodies) by reading each child by index. Each indexed read costs time that grows with the child's position, so a long block or a large class body costs roughly the square of its size. Large source files then slow down. These walks should take time proportional to the number of children. They must still visit the children in the same order and skip the same ones as today.

ChildCursor already solves this for its own callers. forEach reads children by index when a node has at most kFew (3) children. Beyond that it uses a tree cursor, because indexed access is the squared cost the comment warns about. The other loops, in LayoutWalk::contents, classMembers and innerBodies, MemberLookup::collectMembersIn and Declarations::hasAnnotation, call ts_node_named_child(i) directly. Those callers own no cursor, so I want a free helper that makes one on the spot. Making a cursor is not free, so a one-off loop should use a higher threshold than 3. I'll make the threshold a constructor argument, keep 3 as the default, and have the helper pass 6.

The old small-node check counted all children even for a named walk. A node with few named children but many anonymous ones, like punctuation, went through the cursor needlessly. For a named walk I'll compare the named count to the threshold and fetch by ts_node_named_child. The cursor path still steps over every sibling, so it needs the full child count there. Callers need small adjustments. A `continue` becomes a `return` inside the lambda. innerBodies pushed children last-first onto a stack, so I'll append them in order and reverse that new range. hasAnnotation can return after the first modifiers node, since a declaration has at most one. Tests should pin down child order and named filtering on both sides of the threshold. They should also cover comments skipped in blocks and class bodies, inner-body visiting order, and annotation lookup.